Saving a settings file currently always writes a new file and renames it over the old one. That quietly breaks things: a file with a second hard link stops being shared, its ACL and other extended attributes are lost, and when the writer may not set the file's owner or group, the file silently changes hands. A save should leave the file the same file in every respect except its bytes. It must still survive a crash at any moment with the old or the new contents. Callers also need to know when a failed save has already put the new text in the file.

Today open() resolves symbolic links itself (resolveLinks, bounded by kMaxLinkHops), takes an exclusive flock on the directory, sweeps stale ".<name>.<pid>.<counter>.tmp" files and reads the target. replace() creates a temp, fills it, renames it over the target and flushes the directory. The only metadata it carries over is m_mode, m_uid and m_gid, and the owner only "where allowed". The rename is what causes the trouble. It gives the path a new inode, so other hard links keep the old bytes, xattrs and the ACL are gone, and a non-root writer (a user like nobody in a shared group) cannot chown the new file back.

My first idea is to copy more metadata onto the temp: the full struct stat and a FileAttributes snapshot, with the mode passed to createTemp. That handles the common case and keeps the rename path. But when the copy cannot be exact, because the target has other links or fchown or an attribute write is refused, doing it best-effort would just hide the same loss. In that case the only honest option is to write the existing inode in place. A plain in-place write is not crash safe, though. So before touching the file, I put a flushed copy of the old bytes beside it and flush the directory. Then I take an exclusive flock on the target itself and overwrite it, which needs the final size so that a shorter text also truncates. After flushing the file, I remove the copy and flush again. ReadRegularFile and the next open() must treat the copy as the truth while the file is not whole. That is why open() gains a recovery step, and why its failure list grows to cover a leftover that cannot be put right.

Failure handling follows from the order of the steps. Any failure up to and including the file's own fsync must restore the old bytes from the copy and leave nothing behind. A failed fsync of the file means I cannot trust what is on disk, so the copy has to win. Only the last steps count as "written but maybe not durable": the directory flush after a rename, or the removal of the copy and its flush. For those I keep m_contentsWritten and expose contentsWritten(), which the profile writer presumably passes on as ProfileWriteResult::contentsWritten. If some foreign file already holds the copy's name, I must not clobber it. I record the errno in m_backupNameTaken and fail the in-place save with it. In general I remove only files whose names or contents prove they are ours.

lockWithin should fail at once when the limit is zero or less instead of spawning a waiter. Probably lockTarget wants that non-blocking try. The name helpers (tempStem, tempOwner, directoryOf) and the link resolution move out of this file, probably into SaveFileNames. The header drops resolveLinks and fillTemp and adds m_baseName.

Edge cases include a new text shorter than the old one, a large file written in several chunks with the disk filling part-way, and a writer killed between the copy and its removal. Other edge cases are a copy name that is already taken, and a symbolic link whose target is the file that gets rewritten.

Tests should use fault injection keyed by fsync and write index on a hard-linked file. They should check that every early failure, meaning disk full for the copy, a failed copy flush or rename, a failed directory flush, disk full at or part-way through the file, or a failed file flush, leaves the original bytes, no leftovers, and contentsWritten false. They should check that only a failed final flush reports contentsWritten with the new text present. Tests should also run a separate writer process as nobody with the games group, for ownership, and kill it mid-save to exercise recovery.